While the program sits in the tray, the only thing the icon does is bring the windows back. A user who wants to halt a running automatic export has to restore the main window first and press its stop button. The tray icon should have a right-click menu. It should offer "Restore" and "Stop automatic export", and stopping should only be offered while an export is actually running.

Today the header's attach takes the main window, goToTray and restore. The only ways back are a click on the icon, a second start, and the tray vanishing. Nothing in the tray can reach the stop button. I'll give attach a fourth callable, stop, which the main window fills with its stop-button handler (BitBtn8Click). That way the menu runs exactly the same command as the button, rather than touching the tick timer directly and duplicating what the button does. The header comment needs to describe both menu entries. The tray abstraction also needs a setMenu so the icon can carry a QMenu.

The "Restore" entry should guard on the icon being visible, as a click already does. The stop entry's enabled state comes from automaticExportActive(). I refresh it whenever the icon is shown, and again right after stopping, because nothing restarts the export while the program is hidden. The test should open the menu and check there are two entries in that order. Triggering stop should halt Timer1, re-enable BitBtn1 and clear CheckBox2. The program should stay in the tray and the entry should become disabled. Restore should then bring the window back. Going to the tray while idle should leave the stop entry disabled.